When a call starts helper threads, the new helpers can sit queued on the same core as the calling thread. That core is busy running the call itself, so the helpers do nothing until the system next balances work across cores. On a virtual machine that packs threads onto few cores this has been measured at 1 to 4 ms, and during that time the first parallel call gets no help. New helpers should start working straight away on another core the process may use. Once they are running, they must still be free to run on every core the caller may use.

Right now StartHelpers creates each std::thread while holding the mutex and pushes it onto helpers_. It does nothing about where the thread first runs. The kernel usually queues a new thread on its creator's core, and that core is busy with the call that wanted help. So the helper waits for a rebalance before it can take an offer in HelperLoop. Nothing in the code causes the delay; the cost comes from thread placement.

My fix is to pin each new helper to the process's allowed cores minus the caller's current core, using sched_getcpu and sched_getaffinity, then pthread_setaffinity_np on its native handle. The helper must not stay pinned, because that would keep it off one core for its whole life. So I store the full allowed set in helperCores_ and set placed_. HelperLoop restores that set first thing after it takes the lock. Because StartHelpers holds the mutex while placing, the helper cannot read helperCores_ before it is written. After that, wake-ups go to the core the helper last ran on, where that core is idle.

Edge cases. If sched_getcpu fails or returns a value at or above CPU_SETSIZE, or sched_getaffinity fails, I skip placement. I also skip it when removing the caller's core leaves no cores. placed_ is left as it was in those cases, so a restore happens only if an earlier helper was placed. All of this is Linux-only; on other platforms the function does nothing. The header needs sched.h, and the two members belong under the same guard. For testing I add HelpersRunAnywhereForTest, which compares every helper's affinity with the calling thread's. The test runs a two-thread PaintFast call, checks the output, and polls until the helpers' affinity matches. That pins down that a helper ends up free on every core the caller may use.